When qor is installed, the module loader only looks in the configured module path and beside the executable. Modules installed with the rest of qor's libraries are not found. An installed qor should find its own modules without the user having to set a module path.

Today search_dirs builds its list from the module path: either the spec passed to qor_set_module_path or, failing that, the environment, split on colons. It then appends the executable's own directory. That directory comes from a local executable_dir helper that reads /proc/self/exe and falls back to ".". This works for a build tree, where modules sit next to the binary. It fails for an installation, where modules live in a separate library directory. The message tables and the sample library need the same "where was I installed" logic. So I will drop the local helper and use the shared install_paths functions: qor_executable_directory, plus qor_installed_directory(QOR_INSTALL_MODULE_DIR).

The installed directory goes last. That keeps explicit paths and the executable's directory ahead of it, and it is added only when the helper returns a non-empty string, which is not the case for an uninstalled build. I still need to check that qor_executable_directory keeps the "." fallback. A test should show that an installed layout resolves a module from the install module directory, and that a build tree adds no extra entry.